The merge benchmark builds one vehicle generator per lane, each with its own copy of the site data. The run setup now shares one generator across all lanes. The benchmark should match this, so it measures the same configuration that real runs use.

Right now BM_MergeStep keeps a vector of unique_ptr<VehicleGenerator> and pushes a new generator for every lane. Each one is built from the same data and parametersFor(6). Each lane is then set up with its own generator. The run setup is moving to one shared generator held in LaneSet. The reasons are that one generator keeps a single copy of the site data, and all draws come from the one process-wide stream anyway. A benchmark that still builds `count` generators would measure extra construction and memory that real runs no longer have. So I am making a single VehicleGenerator on the stack, built with parametersFor(6), and passing &generator to every lane's setUp.

The generator has to outlive the lanes and the LaneQueue. It is declared before them in the same scope, so it stays alive for the timed loop. The seeding with seedWithWord(1u) and the lane arguments stay the same.